When a batch of radios is written one after another, nothing records which radio got which image. Users want a "Programming log" entry under the Setting menu. It should be a checkable item that, when turned on, asks where to keep a CSV log of writes. Turning it on proposes a sensible file name, or the file picked last time. Cancelling leaves the log off. The setting has to survive restarts by being kept in the program's ini file, and the menu item's check mark has to show whether logging is active.

Right now the Setting menu holds only Port and the language entries, and a write just runs the transfer dialog without recording anything. I plan a checkable action bound to command::kProgrammingLog, placed after Port in the Setting menu. Its handler turns logging on or off. At startup the check mark is set from app_.Ini() so that it matches what was saved. OnWrite then reads the chosen file from the ini and, when one is set, passes it to the transfer dialog together with the current data file's name. The file handling lives in a small separate helper in the frame rather than in CMainFrame, so that the ini format can be read in one place by both the frame and any tests.

The edge cases are in the toggling. When the user turns logging on, a file dialog opens. The first time it proposes "programming-log.csv". If the user cancels, the ini must still hold no file and the check must drop back off. Even though QAction has already flipped the check by the time the handler runs, the handler has to set it again from the stored state. If the user picks a file, it is stored, the check stays on, and the file should exist afterwards. Turning logging off asks nothing and clears the active file, but the last choice should be remembered somewhere. That way the next time logging is switched on, "log.csv" is offered again.

The test walks that exact sequence on one action: cancel, choose, switch off, cancel again. At each step it checks the number of dialogs that appeared, the proposed name, the file kept in the ini, and the check state. At the end it confirms that the chosen file was created.